Today a design whose geometry produces a NaN or an infinity is still saved or exported. The number is written as "NaN" or "Infinity", which no reader of the program's files takes back, so the file is broken. Such a text should never be written. The save or export should fail and give a clear reason instead.

Right now FormatDigits returns "NaN" or "Infinity" for values that are not finite, and every number format built on it passes that text straight into the file. Writers such as KayakDxfText check the mesh for finiteness, but a non-finite number can come from many other places, for example developed plates when a control vertex lies at -1e308. Checking every input by hand would scatter tests across all writers and still miss paths. The one place every printed number goes through is FormatDigits, so I'll count non-finite values there with a thread-local watch. The watch lives while a file's text is being built, and the writer refuses the text if the count is not zero. Watches nest so that an inner builder doesn't hide a count from an outer one. The watch is kept per thread so that concurrent work doesn't interfere.

Some formatters round first, and SvgNumber's RoundDecimals would turn a NaN into 0. It has to pass non-finite values through unrounded so they still reach the count. The kayak DXF writer gets wrapped the same way and returns its own reason. The export writer gets a variant that takes a builder and names the reason after the path. Tests should show that saving a design with a -1e308 vertex keeps the earlier file and reports the reason. The existing save-failure message also changes to carry its reason.